Every non-render-target texture keeps a full CPU copy of level 0 for its whole life, even when it only holds a decoded picture that is never touched again, so loading documents with many pictures wastes memory. A picture should be able to live only on the device. Locking it later must still hand back its texels as they were.

Today the Texture constructor sizes `texels_` for every non-render-target texture, and Lock just returns that buffer. I want a fill path that uploads level 0 and frees the memory copy. The copy is then rebuilt on the first Lock. For that, the GL texture has to be able to read level 0 back, so the GL class implements the new `Download` on `BackendTexture`. It makes the context current, binds the texture on `kUploadUnit`, sets `GL_PACK_ALIGNMENT` to 1 so rows come back tightly packed as in the lock copy, and calls `glGetTexImage` with the format and type from `GlFormatOf`.

Render targets have no lock copy, so `Download` returns false for them. It also returns false for compressed formats: the texture is likely stored expanded, so the blocks cannot come back. The Texture keeps a memory copy of compressed texels for that reason. The test should fill a texture, draw it, lock it and compare the bytes, change one texel and check that the draw follows. It should also cover signed V8U8, where -128 may come back as -127.